When a JSON key has no quotes, the loader still drops its first and last bytes. If the key starts or ends with a multibyte UTF-8 character, the attribute name is left holding stray partial bytes, which is not valid text. The loader should drop whole characters at each end, so names stay valid UTF-8.

The key reader takes the text before the colon and runs it through TrimControls. It then keeps everything from byte 1 to the second-to-last byte, on the assumption that those two bytes are the quotes. For a quoted key that holds. For a key written without quotes, such as 中ab文, the reader keeps the continuation bytes of 中 and the lead bytes of 文. A leading BOM on a key breaks the same way. The result is an attribute name that is not valid UTF-8.

I keep the reader lenient. A key like xid y still loses one character at each end, so ASCII keys behave as they do now. The fix is to step off whole characters. From index 1, I skip forward past bytes of the form 10xxxxxx. From the last byte, I step back over them, stopping at the start index. If nothing remains, or the text is shorter than 2 bytes, the key is empty.

I could instead strip only real quotes. That would change which names unquoted keys get, and I want to avoid that. A test should pin down the results: a quoted key "中文" gives 中文, x中文y gives 中文, 中ab文 gives ab, 中文 gives an empty name, and a BOM followed by id" gives id. Each value should still read "1".

In the fuzz harness, the check for JSON that carries a node should also reject attribute values with NUL bytes, since those values are written unescaped and the NUL is dropped. The read-back failure message should show both descriptions next to the text.